The mesh exporter decides on its own which meshes and skeletons to write, and the export plan only tells it what to leave out afterwards. The plan and the exporter can therefore disagree about names, skins and log paths. The exporter should write exactly what the export plan lists, so that planned files and written files match. A skeleton whose meshes are all left out should still be written and converted when the plan keeps it, and a mesh must never link a skeleton that was not written.

Today the naming rules are scattered. This header offers GetMeshName and GetSkeletonFileName. The skeleton name itself, whether a node is morph-only, whether its object is skinned, and the conversion log path are each worked out inline where they are needed. BaseConversionOptions, for example, concatenates logPath, the file name and ".log". The planner and MeshExporter each repeat these rules. Now the planner is to hand the exporter an ExportPlan in place of its own node list and PlannedFiles. Both sides must then agree exactly. That means one place for the skeletonName fallback to the mesh name, one for the morphOnly check on the vertex animation type, one for the skin check, and one for the log path.

So I am declaring GetSkeletonName, GetConversionLogPath, IsMorphOnly and IsSkinned here. Only IGameObject needs a forward declaration. IsSkinned tests morph-only first, then looks at the object's skin. The exporter then drops records that have no mesh file and whose skeleton no written mesh links. It converts each skeleton before the first mesh that links it. Tests should cover the case-insensitive "morphOnly" match, the fallback to the mesh name, and the log path built from the binary file's name.